Incremental frame updates corrupt the screen when text holds emoji sequences joined by a zero-width joiner, such as the family emoji. tmux and some other terminals fold a wide character printed after a joiner into the previous cluster without advancing the cursor, even if the cursor was moved in between. A partial update can then merge unrelated cells, shift text and leave stale fragments, for example while a streamed answer scrolls through a bordered pane. After any sequence of updates, the terminal should show exactly what a full redraw of the same frame would show, and the tests should prove it.

The test terminal, `ScreenModel`, handles a printed character in one of two ways. If it has width zero, it asserts that the cursor is not at column 0 and appends the character to the cell at `x_ - 1`. Anything else overwrites cells and moves the cursor right. It has no notion of a joiner, so it models a terminal that never shows this bug. The random diff test also draws only from `kPieces`, which contains a combining accent but no U+200D, so nothing in the suite produces joined sequences. So the diff writer can pass these tests and still break on a real tmux.

The cause is how tmux treats a joiner. Once a joiner has printed, the next wide character is joined into the cell before the cursor, and the cursor does not advance. A cursor move in between does not cancel this. A diff that moves to column x and writes a wide character right after touching a cell that ends in a joiner therefore writes into the wrong cell. To catch this, the model needs to behave the same way. I'll add a `joiner_pending_` flag that is set when the printed symbol is exactly "\u200d" and cleared by any other print, but not by cursor moves. A character joins when its width is 0, or when its width is 2 and a joiner is pending. "The cell before the cursor" also needs care: `x_ - 1` may be the empty second half of a wide character. I'll walk left to the nearest cell with a non-empty symbol. A zero-width character with no such cell still fails the test. A wide character after a joiner with nothing before it falls through to a normal print.

Once joins exist, the screen the terminal shows no longer matches the buffer cell for cell. A joined family takes one cluster where the buffer has several wide cells. So the reference cannot be the buffer. It has to be what the same model shows after `append_full_redraw` of the buffer. I'll add a `redrawn` helper that computes this, and a `rows_of` helper so a failure prints both screens row by row.

The real fix is in the diff writer. A run of cells linked by joiners has to be written in one piece, as the full redraw writes it, with the covered cells blanked first and the cursor positioned explicitly after the run. Every cell that follows a joiner is suspect. A pure model change would only expose the problem, so the writer change comes together with it. On the test side, `scribble` takes a pieces list, and `kPieces` moves to namespace scope so it can serve as the default argument. Existing callers keep their behaviour.

There are two tests. The first is a random one: a 23×7 screen, 400 frames, a clear every tenth frame, and strokes drawn from a joined-piece set. That set holds a family sequence, a thumbs-up with a trailing joiner, a letter followed by a joiner, a lone joiner, stacked combining marks, plain emoji, CJK and ASCII. After every frame the screen must equal the redrawn one. When the cursor is visible, its position must match too.

The second pins down the scenario as users see it. Thirty lines, two of every three starting with a family, scroll one at a time through a bordered 30×6 pane. After each step the screen must match the redraw. At the end, row 2 must begin with the border, the family as a single cluster, blank cells, then "family 27". This shows that text after the cluster stays in its own columns.